The mouse-position test file no longer matches the formatting the rest of the test sources are moving to. Trailing comments carry two spaces before the `//`, including the closing namespace comments. A few lines in the fixture that builds the fake scroll view run past the column limit. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated changes. I want the file brought into line with the current style, with no change to what the tests build or expect.

Right now the fixture builds an `NSScrollView` for the scrolled case with one long constructor line and only the final `{}};` carried onto the next line. The first `NSScroller` push_back is also a single long line. Several `EXPECT_EQ` and `Settings()` lines end in comments separated by two spaces, and so do the closing `}  // namespace` lines. None of this affects behaviour. It is only out of step with the style the other test files are being converted to, where a trailing comment gets a single space and over-long lines wrap.

The fix is purely mechanical: reformat this file the way the formatter would. I won't hand-tune the layout. The `NSScrollView` initializer splits with one argument per line. The first `NSScroller` push_back breaks after the opening parenthesis. The second `NSScroller` line is a few characters shorter and stays on one line. It is tempting to wrap it too so the pair looks symmetric, but the formatter would just undo that on the next run, which is the churn I'm trying to remove. Every trailing comment drops to one space, the namespace closers included. The Rect values, the zoom settings, the host version string passed to `session->Init`, and every expected string such as "100|3|700|597" or "70|40|330|260" stay exactly as they are.

The other test files get the same spacing and wrapping treatment in this pass. The one real behaviour change travelling with it is separate: the evaluator now evaluates binary operands left to right, with its own test. I should keep it clearly apart so nobody reads this file's edits as related to it. Nothing new needs testing here. The suite should pass exactly as before, and a formatter check over this file should report no further edits.